The benchmark program measures start-up, slider events, drags, peak memory, and saving and opening an estimate. It says nothing about the recovery copy of unsaved work. That feature now watches every control of a document with unsaved changes, writes a copy to disk on a timer, and looks for leftover copies at start-up. We need numbers for each of these costs so they can be judged and tracked. We also need the benchmark's recent-files and recovery writes to stay out of the user's real folders. The section should run by itself when "recovery" is passed as the only benchmark.

Today the benchmark's main sets up the application, fixes the day and the locale, and runs sections picked by the `only` argument. Those sections are the cold start-ups, the slider events, the drags, and the save-open pair. None of them touch the recovery copy. The real user config and data folders are used as they are. Once recovery exists, any estimate the benchmark marks modified can leave a copy in the user's data folder, and saves can touch their recent-files list. So before any section runs, I point XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir held for the whole run. This probably depends on the application resolving those paths through QStandardPaths after this point, and I still need to check that.

The cost I most want to see is the per-event overhead of having the document watch the controls. To compare, I build two simulated windows. On the second, I disconnect every child QObject from the document and also disconnect qApp from it, which approximates the earlier state of an estimate with no file. On the armed window I first move Scope to 12 and process events. Then I assert isWindowModified, and exit with status 1 if it is not set, because otherwise the comparison measures nothing. The marking happens in the event, but the timer starts in a queued check. So for each event I record two times. The first covers UserSetValue alone. The second also covers sendPostedEvents restricted to QEvent::MetaCall, which runs the queued calls but not the painting. A full processEvents comes afterwards, outside the timer. Values alternate between 10 and 11 so every event really changes something. The rounds interleave the armed and unarmed windows so that drift affects both equally.

Next is the write itself. I capture the armed window's estimate and make a TRecoveryFile on a temporary folder. I then time Write, which covers the JSON, the read-back check, and the atomic synced write. To separate the disk's share, I read back the file it produced and write the same bytes through an unbuffered QSaveFile on its own. The first ten iterations are warm-up and are dropped. I report the median and the slowest write, since the slowest is what a user would notice as a hitch, along with the size of the bare file. Then I remove the copy.

Last is the start-up look. Its common case is that no copy exists, so I repoint XDG_DATA_HOME at a data path inside a fresh empty temporary directory. That folder does not exist. I time OfferRecovery repeatedly, in microseconds. If it ever returns true, a stray copy was found and the figure would be meaningless, so I exit with status 1. Setting the environment variable here only works if the lookup resolves the path on each call rather than caching it, which I should confirm.

The alternative of timing inside the document code with counters would mean instrumenting production code. Measuring from outside with real slider events keeps the numbers comparable to the existing per-event section, and it is why I reuse Simulating, SliderOf and Median. The new section needs the recovery header. The header comment lists what the program measures and should gain this item. Main gets a "recovery" branch alongside the others.

Edge cases: the disconnect has to happen before the armed window is modified, or the unarmed window could already hold a timer. The temporary directories must outlive their use, so the home directory lives for all of main. The exits are the checks here; two of them guard the preconditions that make the figures valid: the armed window is modified, and no copy is found in an empty folder.